The trace log is written into a directory that every local user can write to. Today, if something already sits under the name of the next trace file (a symbolic link, a hard link to someone else's file, or a pipe), logging appends through it or can stall on it. The trace should only ever go into a plain file of its own. Anything else should be refused, and logging should carry on as it does when no file can be opened.

Right now OpenNewLogFile builds the timestamped name and calls fopen with "a". That follows a symbolic link at the final path component and will create the link's target if it is missing. It appends to a file that has other hard links. On a FIFO it can block while opening for writing if nobody reads, and it writes into the pipe if someone does. Checking the path with lstat before fopen would leave a gap between the check and the open. So I'll do the open myself and check what I actually got. O_WRONLY, O_APPEND and O_CREAT with mode 0666 reproduce "a". O_NOFOLLOW refuses a link at the last component, so a dangling link creates nothing. O_NONBLOCK keeps a pipe with no reader from stalling. O_CLOEXEC keeps the descriptor out of child processes. Then fstat must report a regular file with st_nlink equal to 1 before I call fdopen. In every failure case after a successful open I close the descriptor and return nullptr.

The caller already treats nullptr as "logging without a file", so nothing else in this file should need to change. The tests should plant each of the four kinds under a future file name. They should then expect g_pLogFile to be null and state 3, writes to be dropped silently, the target to be left untouched, and the missing target not to be created. It is worth pulling the existing without-a-file checks into a shared helper so both tests use them.